Tests can build a JPEG that carries an EXIF orientation, but not one that also carries an embedded EXIF thumbnail. The JPEG reader is starting to use that thumbnail as a quick preview, so tests need pictures that store one the way cameras do: a small JPEG, stored with the same orientation as the picture, in the EXIF block's second directory. Existing tests that only need an orientation should keep working unchanged.

Today withExifOrientation writes a big-endian TIFF block with one directory at offset 8. That directory holds a single orientation entry, and its next-directory link is zero. The EXIF thumbnail parser on the decoder side follows that link to a second directory and looks for tags 0x0201 (offset) and 0x0202 (length). So a fixture has to write exactly that layout, or there is nothing to test. I'll add an optional thumbnail argument that defaults to empty. Every current caller keeps the same bytes, and the zero link is still written when no thumbnail is given.

When there is a thumbnail, the offsets can be fixed constants and need not be computed in general. The first directory ends at 8 + 2 + 12 + 4 = 26, so the link is 26. The second directory has two LONG entries and a zero link, so it is 2 + 24 + 4 = 30 bytes and the thumbnail starts at 56. A small lambda writes the big-endian 32-bit values, because the existing code only writes 16-bit values by hand. The offsets are relative to the TIFF header, not to the "Exif\0\0" prefix, which matches how the parser slices the block. One limit remains: the APP1 length field is two bytes, so callers have to keep thumbnails small.

Tests built on this should pin down the preview behaviour:
- A thumbnail that is large enough and has the picture's proportions is used, and it comes back turned by the picture's orientation.
- A thumbnail that is too small is refused, and so is one whose ratio is outside 0.98–1.02 (a banded one).
- When there is no thumbnail, or it is refused, loading falls back to a normal decode.